A save that replaces a movie only when nobody else has touched it since it was read misses one case. If another program rewrites the file in place, keeps the size and puts the modification time back, the file looks unchanged and our save overwrites that program's work. Also, opening a file for update differs from opening it for reading: it opens whatever the name leads to before checking that it is an ordinary file, so a device can already react. Both should be fixed: such edits must count as changes, and update-opens must refuse non-files the same way reads do.

Today a file's stamp holds the device, inode, size and modification time, built by a private `stampOf` from a `struct stat`. A writer that keeps the same length and restores the times with utimes leaves all four values as they were. In that case `commitIfUnchanged` cannot tell the file was changed. Only the status change time moves then, because the kernel sets it on any write or time change and a user cannot set it back. So the stamp should carry the ctime too, taken from `st_ctim` in nanoseconds the same way as the mtime. I am also naming the nanosecond factor once, since it is now used twice.

I am making the stat-to-stamp conversion a public `fileStamp` overload next to the path and QFile ones. Code that already holds a `struct stat`, probably the opening code that checks what it opened, can then build a stamp without calling stat again and racing a rename. I need to check every place that compares or builds a FileStamp by hand, so that none of them drops the new field.

`openForUpdate` here opens with O_RDWR|O_NONBLOCK and only then runs fstat. A tape or modem under the name is touched before we refuse it. The read path already has the right rule: call stat first unless a listing already said the entry is a file, open non-blocking, then check again. So rather than add a stat call here, I am moving update-opening over to the shared user-file opener with a read-write option. It also gets that opener's handling of symlinks and refusals. The FileDescriptor, fcntl and unistd includes then go away from this file. Callers of `openForUpdate` keep the same signature, but it will likely now be declared in the user-file header, so their includes need a look.

For tests, the AtomicFile test should run two cases: the target replaced whole, and the target rewritten in place with the same byte count and its times restored. Both must give TargetChanged, keep the other writer's bytes, and leave no temporary file. Separately, a FIFO, a symlink to a device and a folder named like input files should each be refused with their own message.